Large inputs currently make the editor's window freeze. A seller can have a page with 10,000 generated items, or can paste several megabytes of custom HTML into the custom-code memo. Previewing the page, or adding that custom block, should then finish within about 200 ms of the window's own time. The web view can finish loading on its own afterwards. Any content must stay intact, including the full multi-megabyte custom code in the output. This matters because these sellers must not hit a hang on every preview.

In the other file, customSnippet builds its output one QChar at a time. It appends "\r\n" for each paragraph or line separator and the character itself otherwise. It does reserve room up front, but appending per character over a 5 MB paste is a lot of small operations on the GUI thread. The bulk replace methods on a copy of the string give the same result. Two replace calls, one for QChar::ParagraphSeparator and one for QChar::LineSeparator, do the same substitution with much less work. Ordinary '\n' is untouched in both versions, so existing newlines behave the same. The rest of the slowdown probably lies in how pagePreview assembles and hands off 10,000 items to the view, and that still needs a look.

I prefer this over moving the work to a worker thread. The snippet transform is cheap once written sensibly, and threading would complicate how the panel's add() feeds the workspace output. The preview side should return control to the window and let the web view load on its own, not block until rendering completes.

The test needs to cover both cases. It first fills GeneratedItems with 10,000 table rows that include CJK text and newlines, then times pagePreview against a 200 ms bound. It then sets the "mmo10" memo to roughly 5 MB of repeated HTML, times add() plus pagePreview, and checks three things: the time stays under 200 ms, the item count reaches 10,001, and the output memo still exceeds 5,000,000 UTF-8 bytes. A timing bound of this kind can be flaky on a slow machine. The limit is generous relative to the intent, so I'll keep it.